The About window's welcome text always uses font 4. On systems where that font is replaced by a wider face, the text no longer fits its box and the last lines are cut off. The window should instead show the text in the largest of the welcome fonts that fits the whole text in its box, so users always see all of it.

Today AboutControls takes no arguments and sets the welcome control's font to a fixed kWelcomeFont. It never checks whether the wrapped text fits the box at 10,150 to 360,330. I need a way to measure wrapped text height through Platform, so I'm adding a TextHeight(font, width, text) method. The Win32 side will use DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, the same flags a static control uses, so the measurement matches what gets drawn. The chooser walks the fonts from 4 down to 1 and returns 0 when none fits. AboutControls then takes the chosen font as a parameter, which keeps that table pure and testable.

This header is the fake platform, and it has to implement the new pure virtual. I'm making it answer through a replaceable std::function so tests can dictate heights. Its default is a plausible wrapped height built on FakeTextSize: words break at spaces, a new line starts at CR, LF or CRLF, and there are at least one character per line. FakeWrappedHeight's declaration has to go above the class, because the default member initialiser names FakeWrappedHeight. The test should check three things: the fonts are asked for in the order 4, 3, 2 at width 350; a height equal to the box's 180 counts as fitting; and the font actually given to the opened window is the chosen one.